Some test and launch sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and wrapped calls, initializer lists and trailing comments follow a different layout from the formatter's. Running the formatter should be a no-op, so style checks and future reviews stay clean.

In the presence test, the include block lists "fake_discord.hpp" after the launch headers. Sorted order puts it before "launch/discord.hpp". The Loop constructor spreads its thread lambda over three lines, but the formatter's column limit lets it sit on one. The same kind of drift shows up in other files. The launch test also has fake_discord.hpp out of place, and another header lists launch_state before discord. Trailing comments on the ChildSpec fields are padded with extra spaces. Several initializer lists and single-statement braced blocks are wrapped differently from the formatter's output.

The fix is to apply the formatter's output as it is, not to hand-tune each spot. That way a rerun stays stable. Nothing about behaviour changes. Reordering includes could in principle expose a header that is missing its own includes, so the build and the existing tests need to pass unchanged. No new test is needed, only a formatter check that reports no differences.